Pressing OK in the standard or connector editor without touching anything can still change the kit. A value outside what an edit field accepts is fitted to the field when shown and saved back fitted. Examples are a 1 mm kit's standard rated to 110 GHz with a large loss, or a WR-3 or WR-1.5 waveguide far below the 1 mm the field starts at. Separately, closing the terminal or ending the session kills the kit editor and silently drops unsaved edits. OK without an edit should change nothing. A signal to end should ask about unsaved edits the way the title bar's close button does.

In the standard and connector forms, every numeric field is a TOltSpinEdit, and ReadFields takes each value back with GetValue(). The edit fits whatever it is given to its range and steps. A 110 GHz fmax lands in an edit that stops at 100 GHz. A 0.000864 m waveguide width lands in one whose minimum is 1 mm. The user then presses OK, the fitted value is read, and the record silently changes. The round trip is lossy only for values outside the edit's limits or off its steps, which is why it shows up with unusual kits and not the common ones.

Widening the edits' ranges would be the obvious fix, but those limits guard what a user types, and there is no end to how odd a kit file's values can be. I would rather remember, when a field is filled, both the value it was given and what the edit actually holds after fitting. I keep both as properties on the edit, through a pair of helpers, ShowGiven and ReadGiven. On reading, if the edit still holds exactly what it held after filling, compared bit for bit with memcmp and not with a tolerance, the given value goes back. Otherwise the user's new value goes back. An edit that was never filled this way has no held value and simply returns GetValue(). Every place that reads coef, reflection, delay, loss, Z0, fmax, width, height and radius has to move to ReadGiven, and every place that fills them has to move to ShowGiven.

The test for standards already loops over odd records, with and without ECal, and memcmps the applied record against the original. I add one more standard to that loop: fmax 110e9, loss 150, Z0 0.5. For connectors I add a parallel test. It turns a connector from the model into a waveguide with no type and tries three sizes. WR-3 is 0.864 × 0.432 mm with a small radius. WR-1.5 is smaller still. The third is very wide, 1.2 m by 0.0229/3. For each one the test builds the form, accepts it untouched, applies the result and compares the whole record and the media.

The second problem is signals. Right now, as far as I can tell, the kit editor has nothing of its own for SIGHUP or SIGTERM, so closing the terminal or the session ending probably takes the process down without the "Набор был изменен. Сохранить изменения?" question. I want these signals to go through the same close path as the title bar. So I give main a CCloseOnSignals object bound to the window, which asks the window to close from the event loop and not from inside the handler.

The edge cases are what make this tricky. If the user answers Отмена, the window and the edit must stay, and a later signal must ask again, so the handler cannot be one-shot. A closed terminal tends to hang up more than once, and two quick SIGHUPs must produce one question, not two boxes and not a forced exit. While a modal dialog is open, for example the standard being edited, the close request must wait until that dialog ends rather than tearing the window out from under it.

The test pins all of this down. It modifies the label, installs the object, and raises SIGHUP twice and then SIGTERM, each answered with IDCANCEL. After each signal it expects exactly one box, a visible form and the label kept. It then raises SIGHUP from inside an exec'd QDialog and checks that no question appears within 300 ms while the dialog runs, and that it does appear after the dialog is accepted. Finally it answers IDNO to a SIGTERM and expects the form to close.